When the link gives up on a request, it still waits for the reply that is owed to it. It has to recognise any leftover fragment of a measurement as the end of that wait, and must not pass it over. The fuzz harness only proves that a good reply cut off after its first visible character is never treated as noise. It does not prove that such a fragment is recognised as part of a measurement. I want that property checked against every fuzzed reply and every cut point, so a make whose fragments slip through is caught.

Today CheckCutsAreNoNoise walks a good reply one character at a time. Once a visible character (above space and below 127) has appeared, it checks each prefix with !IsNoise. The link will now also use IsPartOfMeasurement to decide that a line ends the wait for a reply owed to a request given up. That predicate accepts whatever LooksLikeMeasurement accepts. Beyond that, it accepts a line only if its first measurement character is a Topcon "?" or "R", or a Wild digit or "*". Sokkia and Other get nothing beyond LooksLikeMeasurement.

The risk is a good reply cut short that is neither noise nor recognised as part of a measurement. The link would then keep waiting and could pair the next shot with the wrong request. The natural place to pin this down is the loop that already generates every cut. I'll reshape its body to skip until a visible character has appeared, then run both checks on the same prefix. The noise check stays as it is, and the new check sits beside it with its own message. I'll also call IsPartOfMeasurement on each fuzzed line in LLVMFuzzerTestOneInput next to the other classifiers. That lets arbitrary input exercise it under the sanitizers, including lines with no measurement character at all, where the search reaches the end. The header comment and the comment above the cut check need to state the new property.

The edge I'm least sure of is a Sokkia prefix that holds only its first character or two. There, everything rests on LooksLikeMeasurement accepting very short lines, which the fuzzer should settle quickly. The table-driven unit tests separately fix the per-make boundaries: a cut Topcon line, leading junk before "R", a Wild "*" form, a Wild letter or "?" answer, and Sokkia blanks.